Every editor page, the Paths page among them, is built against the whole main window form. It reaches into the form for the page control, for layout, and for shared editor state through the main window header. This ties each page to the main window's internals. It also makes pages hard to build or test on their own, and it lets pages poke at one another directly. Each page should depend only on a narrow host that supplies its window, page control and shared state. The Paths page should also refresh itself when a different world is opened while it is on screen.

Today PathsPage takes a TForm1&. It builds its tab sheet on form.PC, calls form.lay_out, and passes form to kit::caption and kit::note. It includes mainwindow/main.h and gets its editor state from there. The anonymous-namespace helpers in this file, such as chosen_map and whatever else touches the world, also lean on that global editor. The dependency runs from the page straight into the concrete main window. That is exactly what the other pages (craft, fractions, map) are being moved away from, so Paths has to follow the same shape.

I'll have the constructor take a PageHost&. It keeps host, binds the page's own editor member to host.state(), and parents the tab sheet on host.page_control(). Layout and the caption and note helpers go through host.window(). The include switches from main.h to mainwindow/lookups.h, plus platform/modal.h. Free helpers that belong to no page can't see a member, so I'll give the anonymous namespace a SharedState& editor bound to shared_state(). That mirrors what the craft and map files do, and it keeps the helper bodies unchanged. The member need not be declared before paths_page in the header, because paths_page's initializer uses only the host parameter, not editor. Threading the state through every helper as a parameter would be cleaner, but it would touch far more code for no behavioural gain.

The host also needs a way to tell a page that the world was swapped. I'll add world_replaced(bool is_shown). It calls shown() only when the page is currently visible, so a hidden page refreshes lazily on its next show as before. The header needs the new declaration, and whatever host dispatches the notification must call it. A test should open a world while Paths is displayed and check that sgpaths reflects the new world's paths. It should also check that deleting a row with DEL still removes the right path.